The test gadget's interface offers more than the tests use: changing the serial between plug-ins, and stalling output at once, which overlaps with stalling after a count. Each unit should keep one serial, with one way to stall, so the fixture stays small.

Today `GadgetUnit` exposes `SetSerial`, which swaps the serial for later plug-ins, next to `Serial()`. It also has two ways to stop taking output reports: `Stall`, which sets `stalled_` and wakes the worker, and `StallAfter`, which arms a countdown. The tests probably no longer rely on re-serialling a unit or on an immediate stall. Keeping them leaves dead paths in a fixture whose timing is already delicate. I want to drop `SetSerial` and `Stall`. The serial comment should then say a unit is plugged in with one serial. The stall comment should be folded into `StallAfter`, with `Resume` after it. I still have to check that no test calls either method, and whether `StallAfter(0)` stalls at once, before relying on it in place of `Stall`.

While touching the tests, I also want to cut duplication. The CLI path lookup and `Memory` are each copied into two test files and should each live in one shared place. The provisioning backup step should use the same CLI helper. The separate SIGTERM test can merge into the pulled-mid-restore test. Dropping `--count` there means `Terminate` is what ends the run. That test should pin down exit status 4 and the summary "2 units provisioned: 1 ok, 1 failed", besides the two log records.